The adjustment benchmarks no longer measure what they should. The main window's panel controls now mirror the document's values, so opening a panel brings its sliders back to rest. The controls set once when the shared window is built are therefore probably lost by the time a benchmark's panel runs, and the timed loop may work on neutral values. Each adjustment benchmark should time its adjustment with real, non-zero settings, and opening the panel should stay outside the timed loop.

The benchmark builds one MainInterface lazily in window(). That builder installs the large picture, sizes the view to 1920 x 1080 and also sets every panel's sliders away from 0. Those values are set only once. The interface now binds its panels to the document, and each panel's controls show the document's values. Showing another panel accepts the previous panel's change through showAdjustment and, as I understand it, puts the controls back at their rest values. So when a benchmark's panel is shown, the sliders are probably at rest and the timed Adjust calls do a neutral adjustment. A first Adjust inside the loop would also pay for the panel switch.

I'll split the slider settings out of window() into their own function, setControls. window() keeps only the expensive one-time setup. In BM_Adjust, after select(), I set the controls again and call Adjust once before the loop. That first run shows the panel and accepts the previous one's change, so the timed iterations only measure applying the values. Setting the controls before the first Adjust matters, because that run reads them before the panel opening would reset them. I still need to confirm that select() and the Adjust functions go through openPanel or applyPanel as I expect. A check worth running is that a benchmark's loop produces a picture different from the base one, which would show the values actually reached the document.